In the stock entry dialog, pressing Enter in the partner box or the item-search box only tidies the typed text. The partner and item pickers never open, so the user has to type the exact partner name and cannot fill an item's code, name and price details from the item list. Now that the picker module exists, Enter in those boxes should open the matching picker. The chosen partner or item should fill the dialog, and focus should move on to the next field. The tests should also cover a list form that opens the batch dialog and refreshes after a save.

Today `EntryDialog::partnerSearch` and `itemSearch` run `txt_clean` on their box and stop there. Each has a placeholder comment saying the picker opens there once its module lands. The entry test matches that: it types `'Sup` into `t_cst`, presses Enter and expects `Sup`, which only checks the cleaning. The pickers now live in `common/pickers.h`, so I'm hooking the dialog up to them. `partnerSearch` calls `pop_cst` with the context, the dialog, the cleaned text and the location. `itemSearch` calls `pop_pdt` and also passes `m_level`.

For the picker to hand a choice back, the dialog has to be a target the picker understands. I'm making `EntryDialog` implement `PartnerTarget` and `ItemTarget`. Both `formName()` and the two take methods are overrides, so these bases are probably interfaces the picker module expects its callers to implement. Under that approach the picker stays ignorant of the dialog's widgets, and the dialog decides what a choice means. `takePartner` writes the name into `t_cst` and moves focus to `t_ser`. `takeItem` copies the stock, group, code, name, spec, price and unit fields into their boxes, then moves focus to `t_cnt`. Between those two steps it calls a new virtual `itemTaken()` hook, so subclass dialogs can react to a new item before focus leaves.

`formName()` returns the object name, and that makes the test's dialog names matter. `openEntry` currently builds every dialog as `TE_10_add1`, which is not a name a real form uses. I'm switching it to `FC_10_add1` for add and batch dialogs and `FC_10_edt` for edit dialogs. The picker probably treats the form name as meaningful, and the test should look like the real receipt screens.

For the test itself, the UI test harness has a `modalDrivers` queue that answers modal dialogs. I'll push a driver that casts the picker to `PickerWindow`, calls `handBack()` and reports Accepted. That stands for a user taking the first row offered. With it the test can check that Enter on `'su` cleans the text, searches, and comes back with `Sup` in `t_cst` and focus on `t_ser`. Then `m1` in `t_ser` should fill `t_cod` with `M1` and `t_nam` with `볼트 M8`, and focus should land on `t_cnt`. The lowercase inputs show that the search itself finds the uppercase records. There is one side effect to handle. Focus now already sits on `t_cnt` after the item pick, so calling `setFocus` on it again probably won't fire a fresh focus-in, and the later check that the `3` gets selected would break. I'll move focus to `t_big` first so the select-on-focus behaviour is really exercised.

The class comment promises that closing after a save refreshes the opener's list, and no test covers that from a real list. I'll add a small `ReceiptList` on `FC_10` with a location bar and one date column. Its `listQuery` counts how many times it runs, and its `openAdd` opens a batch `EntryDialog` through `openDialog` and keeps a `QPointer` to it. The test then checks several things. The list title carries over to the dialog, `t_chk` reads `add`, and the single location `Store` comes across. The dialog opens maximized. After a line is added and saved, the list has not reloaded yet. Only closing and flushing deletes triggers one reload, after which the pointer is null and the grid shows two rows.

The edge cases are mostly about focus and the order of events. No refresh should happen while the dialog is still open, even after a save. Focus has to move correctly after each picker choice. Any subclass that overrides `partnerSearch` or `itemSearch` will still need a look to make sure it calls through or opens its own picker.